The tray icon reacts only to the press-and-release messages an XEmbed tray sends, held against the old Windows-style callback. Trays that use StatusNotifierItem report whole clicks, the middle button, the wheel and a menu instead. With those the icon does almost nothing useful. The wheel and plain clicks should step the volume, and the middle click should switch the mute. The icon's menu should be able to open the options, show the mute ticked, and quit. The tooltip should read correctly, so the program works on modern desktops.

Today the tray boundary carries one thing: TrayWindow::trayCallback with a mouse message number. frmMain turns that into presses and releases, with hold timers and the LeftHoldUsed/RightHoldUsed flags. A tray that reports whole clicks or menu entries has no way to reach the window. It also cannot ask whether the master is muted, which a menu needs for a tick. The tooltip sits in szTip as a fixed char array that is shown up to its first NUL. A second tray implementation would have to repeat that logic.

I'll extend the TrayWindow interface with a small command enum: StepUp, StepDown, SwitchMute, ShowOptions, Quit. I'll add trayMuted() beside it. I could instead fake WM_*BUTTON messages into trayCallback, but that runs through the hold machinery. A synthesized down/up pair would start timers and clear hold flags that belong to a real pending release. In frmMain, a Click path mirrors Release. It is blocked while MuteActive is set, but it never touches the hold flags. I'll split ShowOptions and SwitchMute out of the timer handlers. Only the hold path of SwitchMute should set RightHoldUsed after unmuting, because no right release follows a middle click. Quit goes to Form_Unload. I'll also add a shared tipText helper. It uses memchr to find the NUL and falls back to the full array when there is none. It decodes with fromLocal8Bit.

The test should interleave a command with a real left hold and check that LeftHoldUsed survives for the release still to come. It should check that a step is blocked while muted, and that a middle-click unmute leaves RightHoldUsed empty. It should check that ShowOptions from the menu does not mark a hold, and that Quit ends the program once.